After cleaning pictures from several folders, the finished page lists each output only by its file name. Two outputs that share a name, such as IMG.jpg from two different folders, look identical. Each entry should show just enough of its folder to tell it apart from the others.

CleaningController::ShowResult builds a QListWidgetItem for each CleanedFile using file.name. It stores file.path as the item's data and tooltip, so the only way to tell duplicates apart is to hover over them. The files page needs the same disambiguation, so I'll put the logic in FileAdding::DistinctNames and reuse it here. A separate naming scheme inside the controller would be the alternative, and I'd rather not have two. DistinctNames takes a list of paths and returns names in the same order. I collect the cleaned paths in order, then index the names in parallel with result.cleanedFiles. That means an int cast from the size_t loop index.

The display text is the only thing that changes. The item data and tooltip stay the full path, so a double-click still opens the right file. Edge cases include unique names, which should stay bare, and the same path appearing twice, which shows one folder before its name rather than looping. A test should check that two same-named outputs from different folders come out as "a/IMG.jpg" and "b/IMG.jpg", using native separators.